The view can start local search, hybrid genetic and genetic runs, but it has no way to run a search that works until a time budget is spent. Users who want the best plan they can get in a fixed amount of time have no entry point for that. I want a "thorough search" run that first asks the user how many seconds it may take, remembers that choice for the next time, and then runs with that limit. Because such a run has no known number of steps, its progress dialog should show elapsed time against the limit, so the user can see how much is left.

At the moment every run goes through `startRun`. It refuses to start if something is already running or no problem is loaded, copies `respectCapacities_` into the problem, and builds a `TamsoThread` from a `RunRequest` holding the command, the problem pointer, the estimated gain and the seed. Nothing in the request carries a time budget. `pollProgress` reads the worker's latest progress. When `total` is positive it shows a bounded bar with step out of total. Otherwise it takes the else branch, which probably makes the bar indeterminate. A time-limited search reports no total, so it would land in that indeterminate case and tell the user nothing about how long is left.

I'll add a `thoroughSearch` slot with the same running/loaded guard. It opens a `ThoroughSearchDialog` seeded with the member `thoroughSeconds_`. I use `open()` and `WA_DeleteOnClose` rather than a blocking `exec()`, so the event loop keeps running and the dialog cleans itself up. On `accepted`, it stores `dialog->seconds()` back into `thoroughSeconds_`, so the choice is kept for next time, and then calls `startRun(RunCommand::ThoroughSearch)`. The timer start stays inside `startRun`, so all commands keep one path. I need to check that the dialog is not already destroyed when the `accepted` slot reads `seconds()`. WA_DeleteOnClose probably defers the deletion, but that needs confirming. In `startRun` I build the request as a named variable and set `timeLimit` from `thoroughSeconds_` for every command. Other commands presumably ignore it, and that needs a look in the thread code. I also start a `runClock_` when the progress timer starts.

In `pollProgress` I treat the run as timed only when the command is ThoroughSearch and `latest->total == 0`. If the search reports a real step count, the normal bar still wins. Elapsed time is whole seconds from `runClock_`. The label gains "elapsed: X s of Y s", and the bar's range becomes 0 to `timeLimit`, with the value clamped by `std::min` so overrun doesn't exceed the range. "stopping..." is still appended after that line.

Other files need work too. The header needs the slot and the new members, and `thoroughSeconds_` needs a sensible default. `RunRequest` needs a `timeLimit` field. `RunCommand` needs the ThoroughSearch value and a name in `runCommandName`. The dialog class has to be written, and a menu action needs wiring. A test should check that accepting the dialog stores the seconds and starts a ThoroughSearch run carrying that limit. It should also check that cancelling starts nothing. Finally, the timed progress bar should never exceed its limit.